When a clip is exported with in and out points, nothing checks that each part's WAV carries the right time reference. That reference should be the first presented picture's drop-frame timecode counted in samples. Without the check, an editing tool could place the part's sound at the wrong point.

The in/out export test already checks that each part's sound is the matching slice of the whole clip's WAV. It does not check the WAV's time_reference tag. The time reference is moving onto the clip's clock: TimeReference now builds a ClipClock from midnight and asks for the sample at the stream's start frame, so the export path needs an end-to-end check. For each part record I read startTimecode as h:m:s;f and turn it into a drop-frame frame count. I skip two labels each minute except every tenth minute. That count times 1601.6 samples per frame, rounded, should match what ffprobe reports for format_tags time_reference on the part's QZ0001.wav.

I use ffprobe rather than parsing the bext chunk myself. That keeps the test independent of our own writer, since the point is to cross-check it. The test assumes a 29.97 drop-frame clip. The 1601.6 samples per frame and the semicolon format already used in this test fit that. Other rates are left to the unit test on TimeReference.